Two end-to-end tests of `caches --system` run the real command against a fake docker placed alone in PATH and check what happens when the run is interrupted. One covers a Ctrl-C during a prune, the other a Ctrl-C while docker is asked for its sizes. They build their fake docker differently and use different outer time limits. The interrupt-during-sizes check should become one more case of the table-driven run test. Every case should be held to the same short limit, so a hang shows up as a clear failure rather than a long wait.

Today `AfterTheRunAnItemIsMeasuredGoneOrSaidNotMeasured` loops over a table with a prune command, an exit status, an expected line after the run, and an expected error text. It writes a fake docker whose `system df --format {{json .}}` branch always prints one Images line (1.5GB reclaimable) and one empty Build Cache line, and whose `image prune -f` branch runs the prune from the table. It always runs `caches --system --clean docker-images --yes` under `timeout 60`. Separately, `AnInterruptStopsAToolBeingAsked` writes a docker that sends SIGINT to its parent and sleeps 30 s on any call. It runs plain `caches --system` under `timeout 10` and expects status 130 and "interrupted" on stderr.

The second test fits as just another row of the first, with the same checks. Besides the shape of its fake docker and its time limit, the differences are that the sizes branch is the one that interrupts, that no clean arguments are passed, and that no "after" line is expected. I want the table to carry three things per row: the command-line arguments appended to `caches --system`, the body of the sizes branch, and the prune body. The Images/Build Cache echo pair becomes a shared `sizes` string, and the SIGINT-then-sleep snippet becomes a shared `interrupt` string. The three rows are then the interrupted prune, the prune that deletes its own script (status 0, "gone"), and interrupt-as-sizes with empty arguments and an empty prune.

An empty expected "after" string still works with `find`, because finding an empty string always succeeds. That row therefore checks only status and stderr, which matches the old separate test. An empty prune leaves a `'image prune -f') ;;` branch. That is valid sh, and it is never reached in that row anyway, since no clean is requested. The sizes string has to fit the template's indentation and end right before `;;`, so I put the leading two spaces and the newline in the template and keep the second echo's indentation inside the string.

I considered the time limit. The interrupting rows all rely on the command killing its tool at once rather than waiting for the 30 s sleep, or for the tool's own 20 s give-up. Using 10 s for every row keeps the old strict limit for the sizes case. It also tightens the prune case from 60 s, which is fine because nothing in a healthy run should come close. A hang would show as status 124, so the status message now says "124: still waiting after 10 s" for every row. The comment on the test absorbs the old second test's explanation and notes that every run now has 10 s.

Because the failure messages no longer start with the prune text, I add a `SCOPED_TRACE` of sizes and prune so a failing row can be identified. The loop binding has to grow to six names to match the struct. The struct fields change to `const char *arguments` and `std::string sizes, prune`, and the command string is built with `std::string("caches --system") + arguments`.

The coverage stays the same, just expressed in one place. An interrupt during a prune gives 130 and "not measured". A prune that removes docker gives 0 and "gone". An interrupt while sizes are being asked gives 130 and "interrupted", all within 10 s. The separate test goes away.